When a workbook is saved to xlsx, every problem the save hits comes back as one flat list. The saving presenter then marks the whole save as lossy whenever that list has anything in it. Some of these problems lose what cells hold, such as text cut to fit a cell or a link left out. Others only change how values look, such as a number format a reader would refuse, or cells past the format limit taking the closest format. Both kinds should still be reported, but only real content loss should count as lossy.

Right now writePackage gathers each WorksheetPart's problems together with styles.problems() into one QStringList. saveXlsx returns that list, and the presenter sets m_lossy whenever it is non-empty. The per-sheet problems are content losses: overlong text cut, links too long to keep. The styles problems are format losses: an invalid number format left out, formats past the limit mapped to the closest one. Nothing in one undivided list lets the caller tell these apart, so a workbook whose only issue is a bad format code gets flagged as lossy.

I'll return a small struct from saveXlsx and writePackage with two lists, contentLost and lookLost. It gets all() for callers that still want every line and isEmpty() for a quick check. The alternatives are parsing the message text or adding a boolean per line, and both are more fragile than keeping the two lists apart from the start. The split happens where the problems are gathered: part.problems goes to contentLost and styles.problems() goes to lookLost. saveXlsx declares its local accumulator as the new type as well. The declaration and its comment in the header change to match.

Then the callers. The presenter still warns for every line through all(), both to the report and to stderr unless quiet, but it sets lossy from contentLost alone. The existing tests need updating too. The overlong-text and link tests should pin that lookLost is empty and the expected message lands in contentLost. The invalid-format test should pin the reverse: contentLost stays empty and each format problem appears once in lookLost. Any other caller of saveXlsx that expected a QStringList probably needs a look as well.